The measurement data file and autosave readers split their text into lines on their own. Meanwhile the system configuration, report format, CCD calibration and compensation table loaders now share one set of line-reading rules that refuse bad lines and report them. As a result, a data or autosave file with a line those rules would reject is read on without complaint. I want these two readers to follow the same rules. Reading should stop at such a line, and the returned file information should carry which line was refused and why, so callers can tell the operator.

Right now the local forEachLine helper splits on LF, drops one trailing CR, counts line numbers itself and calls the callback until it returns false. It has no notion of a refused line, so readDataFileText and readAutosaveText can never report one. The other loaders already run a LineReader loop of next() and error(), with number() used only by the report format loader, and all but the report format loader pass the resulting LineError back. Rather than copy that loop into both readers, I'll keep forEachLine as the one place that walks lines and build it on LineReader. It will return an optional LineError. When the callback declines a line, for example at #END or when the reader gives up on a record, the helper returns nullopt, because that stop belongs to the reader, which keeps its own reason. Otherwise it returns lines.error() once the reader stops. Each caller stores a non-empty result in info.error.

Some points need checking. The first line's revision detection depends on number == 1, so LineReader::number() must count from 1 and must have advanced before the callback runs. CR stripping moves into LineReader, and I should confirm it still strips it. DataFileInfo probably needs an optional LineError error member. Whether callers of these readers show that error to the operator, as readSystemConfig does through lineErrorText, still needs a look.

Tests should cover a file whose refused line comes after some good records. That case should give info.error with the right line number while recordsRead keeps the earlier records. A file ending in #END should leave error empty. CRLF files should still parse, and the revision should still come from line one, in both readers.